Two things about the charts table are wrong today. A chart database of an older layout, whose table "main" lacks the later fields (mark, e-mail, web address, zone abbreviation, and now the zone history and its set-by-hand flag), should still open and show its records. It should gain the missing fields only after a copy of the file as it was is kept beside it, and a file that cannot be changed should simply go on being read. Separately, a refused value should be reported under the field's label in the Charts Manager, not under its database column name.

Today the table tests expect a refused value's message to carry the column in parentheses, such as "(dstcode)" or "(tz_abb)". Those names mean nothing to someone looking at the Charts Manager form. The rules table already has a Caption for each field, so the message should be built from it. I'm also making the captions translatable under the TChartTable context, and "Daylight saving" becomes "DST" to match the form's label. The test will then look for a new line, the caption and a colon, and will check that no opening parenthesis appears anywhere, so the column name cannot slip back in.

Records also gain two fields, the zone history number and whether the zone was set by hand. They are stored as zone_no and zone_hand and get rules like the others. The history must fit in 16 bits, from 0 up to kMaxZoneNo, so I'll have the bad-values case try 65536. The hand flag is 0 or 1, so I'll try 2. The Record helper should carry real values, 68 for America/New_York and set by hand, so that the round-trip tests cover these columns too.

The larger need is older databases. Their "main" table has only the first dozen columns, and at present opening one fails or reading it breaks, because the SELECT and INSERT statements name every column. I don't want to rewrite the file silently on open. If the upgrade goes wrong on someone's only copy of their charts, that is a serious loss. So Open will only record what is missing; MissingColumns reports it, in rule order. Reading works from the columns that exist, and absent fields read as empty or zero. Bob's ZoneNo stays 0, kept as entered until the place is chosen again. An Update that names a missing field is refused as a whole, with a message under the field's caption, for example "Mark: the chart database has no such field". Append stores only the fields the file holds.

AddMissingColumns is the separate step. It copies the file byte for byte to a name derived from it, events-old-layout.mdb, and never overwrites an existing file. If that name is taken, it tries events-old-layout-2.mdb and so on. Only after the copy does it alter the table, and it hands back the copy's path so the caller can tell the user. If the database refuses writes, the call returns an error, clears the path, leaves no copy behind, and leaves both the file and the missing list unchanged. Listing and reading must still work after that. I'll use PRAGMA query_only to simulate a file that cannot be changed, which is probably more reliable in a test than file permissions. It means the table has to expose Db().

The test should check that the copy matches the file as it was just before the upgrade, after Cid was appended. It should check that another person's file at the first name is left untouched, and that after the upgrade Mark and ZoneNo 371 are stored. A fresh TChartTable on the same file should see nothing missing and read those values back.

One edge case remains. A "main" table without MID is no chart table at all, since records are addressed by that key. Open should refuse it with a message naming MID and leave the table closed. Elsewhere, the Charts Manager probably needs to call the upgrade and show an information box. The end-to-end tests should expect that, along with the new wording of the calculator warning.